Reading a saved file whose set chunks are damaged currently succeeds quietly. If a set is missing one of its children, holds an unknown chunk before every child has been read, or has a child whose data runs past the set's end, the load still finishes. The affected parts are left at their defaults or filled with bytes that belong to something else. The user gets no warning that data was lost. Such a set should be rejected as a damaged data-set header so the load fails visibly. Extra chunks after all expected children have been read can still be skipped.

Right now SetChunk::read checks the header and confirms the chunk ends within the stream. It then calls readNextChild up to header.childCount times and stops at the first call that returns false. After that it seeks to header.chunkEnd() whatever happened. DataSet::readFrom's lambda returns false when no unread child matches the next chunk id. So a missing child, or an unrecognised chunk that comes first, ends the loop early and is treated as success. A child whose chunk overruns the set's end is never noticed either, because the final setPosition hides it.

The fix is to tell read how many children the caller expects and count how many actually read. After each successful read I check stream.getPosition() against header.chunkEnd() and throw "Error_FileFailedToReadDataSetHeader" on overrun. When the loop ends with fewer reads than numChildren, I throw the same error. The loop also stops once numRead reaches numChildren, so trailing unknown chunks are skipped by the final seek rather than rejected. That keeps room for data appended later. I could put these checks in each caller's lambda instead. But five callers in the bank walker plus DataSet would all repeat them, and the header's chunkEnd is only known inside read. Keeping the checks there keeps them in one place. I'm also moving the search for an unread matching child into a private helper, findUnreadChildFor, so the lambda reads plainly.

Every caller of SetChunk::read has to pass a count. DataSet passes children.size(). The walker passes two for a backup (bank set plus global data), four for a bank, and BankSet::numBanks, SampleSet::numSamples and SequenceSet::numPatterns for the fixed sets. If a header's childCount is smaller than numChildren, the loop stops early and the check throws, which is what I want. The header comment needs rewriting to describe numChildren and the new failure cases. I should probably also check whether any other callers exist.

Tests should cover a set missing one child, a set with an unknown chunk ahead of the last child, and a child whose length runs past the set's end, all expecting the header error. They should also cover a set with an extra unknown chunk after all children, which should load and leave the stream at the chunk's end.